The run record that document line imports fill in (rows read, rows failed, and so on) has a generic name, although only the line-import dialog and its sales, purchase, stocktaking and department-issue kinds use it. That name suggests it covers every kind of import, which muddles the code and gets in the way of any other import needing its own record. The record should be named for line imports, with import behaviour left exactly as it is.

Today TLineImportDialog keeps a TImportRun member and hands it out through run(). Its pure virtual stage takes a TImportRun pointer and commit takes a const reference. Each subclass (TF_Spxs_Import, TF_Cgjh_Import, TF_Kcpd_Import, TF_Bmly_Import) forwards these to its stage…Import and commit…Import function. The struct is only ever produced and consumed along this line-import path, yet its name does not say so. I will rename it to TLineImportRun so it is tied to the dialog that owns it. I could instead add an alias and keep the old name working, but then two names would mean the same thing and the generic one would stay ambiguous. A clean rename is small enough to do everywhere at once.

The rename has to reach the struct's definition and the declarations and definitions of stageSaleImport, commitSaleImport, stagePurchaseImport, commitPurchaseImport, stageStocktakingImport, commitStocktakingImport, stageDeptIssueImport and commitDeptIssueImport. Those still need a look, because every override passes its run straight to them. The tests that build a run, or pass an empty braced one to commit, switch to the new name in the sales, purchase, stocktaking and department-issue suites, including the workbook-based ones. Nothing about behaviour changes, so the existing assertions should pass untouched. That covers the read and failed counts after staging, the staging-table contents, and the "模板中没有数据，不能进行导入操作！" refusal for an empty run.